The in-memory matching of read-ahead values is today reachable only from inside the Dataset hierarchy. The background batch-read work is moving out of TableDataset, and that code needs to produce and compare the same match text. Otherwise its lookups could diverge from the dataset's own.

Dataset has a static helper, keyText, which gives the text a value is matched by in memory: numbers by value, dates as ISO text. It sits in the protected section, so only Dataset and its subclasses can call it. TableDataset is being reworked. Its planning of range and list batches, the sought texts and the row ordering are leaving the class, and it will keep only a BatchRead, the fields of its columns and a BatchRows that probably come from the new batchplan.h. That planning code builds the sought texts, so it needs exactly the matching keyText gives.

I don't want to copy the function into the new code, because two copies could drift apart on how numbers or dates turn into text. So I am moving the declaration, unchanged, into the public section next to the read-ahead declarations. The definition stays where it is. Any other callers still need a look to confirm they only need access and nothing else. A test should check that a background read-ahead still matches every row as its own reads would, including numeric and date keys.